A batch run that builds several sheets at once oversubscribes the machine. Each glue call fans out on its own: a second thread loads frames, the colour and alpha PNGs of a pair are compressed on two threads, and a single RGBA PNG deflates its bands on every core. When several sheets are glued side by side, the threads multiply and fight for the cores. Callers need a way to ask one glue to stay on its calling thread, so that a batch can share the cores out by sheet. Single-sheet runs should keep their current speed by default.

Today GlueFrames takes its choices from GlueOptions and hands them down to the workers. Nothing there tells a worker to keep to one thread. LoadFrames splits the load onto a second loader when speed::kSecondLoader is set, cells exist, there are at least two paths and the remaining bytes reach kSplitFromBytes. WritePngPair starts an alphaWriter jthread whenever speed::kPngPairThreads is set and both files exist. EncodePngRgba sizes its BandPipeline from hardware_concurrency, clamped to between 1 and 16. Each choice is sound for one sheet on an idle machine. None of them can know that the caller is already running many sheets in parallel.

I will add a oneThread field to GlueOptions, defaulting to false, and pass it explicitly through this file: GlueFrames to LoadFrames, GlueFrames to WriteSheet, WriteSheet to WritePngRgba and WritePair, and WritePair to WritePngPair. The speed:: constants are compile-time and global, so they cannot serve as a per-call switch, and a process-wide setting would stop a batch runner from mixing modes. A plain bool on the options keeps the choice with the call that needs it. At the library functions I give the new parameter a default of false, so other callers keep their current behaviour. In this file I pass it explicitly, so that no path quietly drops it.

Some paths have no threads to turn off. The BMP and TGA branches of WriteSheet write directly, so they take no flag. The non-PNG branch of WritePair does not compress in pairs. In EncodePngRgba, oneThread forces the thread count to 1, and the pipeline still runs with its own compressor, so the output bytes should not change. WritePngPair already falls back to writing alpha after colour when the thread cannot be started. oneThread simply takes that same path on purpose, so the statuses it reports stay the same. LoadFrames promises the same report however the work is shared out, and the unsplit path already gives it.

Tests should check that a glue with oneThread set produces files byte-identical to one without it, for an RGBA PNG, a PNG pair and a frame set large enough to trigger the split load. They should also check that the failure reports match: the first bad frame, and a companion that cannot be created. Whether any helper threads really start is harder to test and may need a look at thread counts or a hook in the speed settings.